The quiz session class has grown too big. It mixes serving content files over HTTP and reading their text with tracking what content is currently open: the folder or package path, the skip-start-page flag, the project title, the subject titles and the grade table. These are two separate concerns spread through one header and several source files, which makes the session hard to follow and hard to test in parts. I want each concern pulled out into its own small unit that the session owns. Nothing the session does should change in the process.

Right now TQuizSession keeps the content state as loose members: content_folder_, skip_start_page_, project_title_, subject_titles_ and grades_. LoadPackageSettings, a private member, clears the title, subject titles and grades, then refills them from "projecttitle.txt", "subjects.sysdata" and "grades.sysdata" in the package. OpenFolder, OpenPackage, SetPath's fallback when no folder exists, MaySetDataFolderAside, WriteTimeStamp and TidyDataFolder all read or write these members directly.

The session also does file serving itself. A private SendFile overload takes an already-open TContentFile. It checks the content type, writes the reply header and hands the file to the stream. ReadContentText reads a file block by block, cutting at NUL either in each block or once for the whole text, depending on a NulEnd enum declared in the header. The public wrappers SendFile, LoadFileToString and LoadFileText are all built on these. None of this code needs the session's sessions, locks or admin state. It needs only the TContentResolver.

So I'll split it two ways. First, a TContentFiles object built over content_ takes SendFile (both forms), LoadFileToString, LoadFileText and the block reader with its NUL rule. Second, a TOpenContent struct holds folder, skip_start_page, project_title, subject_titles and grades, and has LoadPackageSettings as a method. I'm keeping the session's public API as it is: SendFile, LoadFileToString and LoadFileText become one-line forwards to files_, and the getters GetContentFolder, GetSkipStartPage, GetProjectTitle, GetSubjectTitles and GetGradeTable return fields of open_content_. That way callers don't move. One alternative is to make the getters go away and have callers reach into open_content_. That would widen the change for no gain. Another is to give TOpenContent setters and invariants, but it really is plain data filled in at open time, so a struct with public fields is honest about that.

Declaration order matters here. files_ is initialised as files_{content_}, so it has to come after content_ among the members, or it would bind to an object not yet built. I'll put both new members right after content_. The header needs the includes for the two new headers. The setup source file drops the text_lines include, because the SplitLines call now lives in the new open_content file. The private SendFile overload, ReadContentText, the NulEnd enum and LoadPackageSettings all come out of the class declaration.

A few behaviours must survive the move exactly. OpenPackage clears the folder before it tries to open the package and sets it to the path only after success. A failed package open leaves it empty. SetPath's fallback still re-points content_ at the previous folder when that folder exists. WriteTimeStamp reads the skip flag of the content opened before, since the flag is set later in SetPath. Folder mode still leaves the title, subjects and grades of a package opened earlier in place, because only the package path calls LoadPackageSettings. The read error in LoadPackageSettings is still only logged and leaves the fields not yet read cleared. LoadFileText must keep the per-block NUL rule. It's worth checking whether anything still calls ReadContentText with the whole-text rule, so that variant doesn't go missing.

For tests, TOpenContent::LoadPackageSettings can now be tested on its own. Feed it a package with and without the three files and expect the fields after the failing read cleared plus a logged message when a read throws. TContentFiles::LoadFileText should return the text up to a NUL in each block and nullopt for a missing file. Through the session, the getters should report the same values after opening a folder, then a package, then a bad path. SendFile should still return false for a file type it doesn't know.